The pixel tests that count and read the letters in the program's pictures get the wrong glyphs. In the bold italic wordmark, thin joins in letters such as "r" and "n" fall below the dark cut-off, so one letter splits in two. In a bold face, the bars of "ft" touch and read as one glyph. Small crumbs of an icon beside the words, and pieces lying inside an icon, are counted as letters too. The tests should find exactly one glyph per letter in every picture, so that checks on text drawing are reliable rather than brittle.

Today the ink test judges one colour at a time. `dark` accepts a pixel whose alpha is above 200 and whose grey is under 125. `glyphs` floods 8-connected ink pixels through an `Ink` callback that only ever sees `image.pixelColor(x, y)`. `letters` then keeps any glyph that does not touch the picture's edge and is no more than twice the median height. Three failures come out of that. A fixed cut-off of 125 is too strict for the anti-aliased thin joins of the bold italic wordmark, so "r" and "n" break. Any looser cut-off merges letters that nearly touch, like the bars of "ft", and lets letters run into the logo. And the height filter alone lets through specks of an icon's outline and pieces that sit inside an icon.

One cut-off cannot satisfy both the broken joins and the merged letters. What separates them is shape: the faint seam between two letters is a pixel clearly lighter than the pixels on its left and on its right. That needs the neighbours, so the ink test has to see the image and a position, not one colour. I'll add a `PixelInk` callback taking the image, x and y, and a `greyAt` helper. It returns the pixel's grey, or 255 where the pixel is not opaque past 200 or lies off the picture. `dark` becomes grey under 134, excluding a pixel that is more than 32 lighter than both horizontal neighbours. I'll put 134 in the middle of the range where the pictures read right and say so in the comment. At the border the off-picture neighbour counts as 255, so an edge pixel can never be taken for a seam. That is fine.

`white` only needs the colour, so I keep `Ink` and add a `glyphs` overload that wraps an `Ink` into a `PixelInk`. Passing `dark` or `white` by name still picks the right overload, because each converts to only one of the two function types. Any caller that calls `dark` directly on a `QColor` will no longer compile, and those call sites still need a look.

In `letters`, I'll split the glyphs into icons (taller than twice the common height) and sized glyphs (not touching the edge). Then I drop sized glyphs whose box lies inside an icon's box, and crumbs whose area times 25 is under the common height squared, far smaller than a dot on an i. Last, I keep only glyphs on the text line. The line runs from the highest to the lowest row of the glyphs that cross the median middle row of the glyphs of exactly the common height. That keeps the dots and descenders that belong to the words and drops specks above or below them.

One edge case: `common` is taken over all glyphs, icons and edge glyphs included. So there may be no sized glyph of exactly that height. In that case I return the sized glyphs unfiltered rather than inventing a line. An empty input still gives a common height of 0 and an empty result.

The tests should pin down that the wordmark yields one glyph per letter, that "ft" in the bold face splits into two glyphs, and that the logo beside the words adds no letters. The picture tests are also growing a check that reads the white capitals on the red ground. They compare each glyph with capitals drawn in a bold sans-serif face and need `greyAt` to be reachable from the test, so it has to stay a public inline helper in this header.